The station's Prometheus metrics still assume one KISS receiver, and they say nothing about the satellite's passes. A station can now listen to several receivers and follow a satellite from its element set and its own location. The metrics should give each receiver its own samples, labelled by the receiver's name. A single-receiver station should keep the output it has today. The metrics should also report elevation, azimuth, next and last pass, pass counters and element age. When the station lacks elements or a location, these must show nothing at all rather than misleading zeros.

Today `metricsText` builds the connection and beacon families from the single-connection fields of `StationSnapshot`. For example, `kavetra_beacons_heard_total` is labelled with the server address, as in `source="127.0.0.1:8001"`. The snapshot now carries a `sources` list, with a name, address, serial flag, connected state, reconnect count and heard counters for each receiver. The status JSON is being taught to list these under `sources`, so the metrics have to follow. The test helper `busyStation()` gives me a base snapshot. I set either `sources` or only `server` on it to cover both shapes.

With several receivers, I want exactly one sample per receiver for `kavetra_beacons_heard_total`, `kavetra_kiss_connected` and `kavetra_kiss_reconnects_total`, each labelled `source="<name>"`. The obvious shortcut is to keep the old unlabelled or server-labelled sample and add labelled ones beside it. That breaks alerting: a rule on `kavetra_kiss_connected == 0` would then match both the aggregate and the per-receiver series and fire twice. So no sample without a label goes out next to the labelled ones. With one receiver, the output stays as it is now, and `kavetra_beacons_heard_total` still names the server address. Existing dashboards and alerts keep working.

Receiver names come from configuration, so a label value can contain a quote. I route names through `metricLabel`. The test uses a receiver called `tn"c` and expects `tn\"c` in the output. Samples appear in the order of `sources`, which is what the test compares against, so I don't sort them.

For the passes, I write every family's HELP and TYPE header every time. Samples appear only when `sky.known()` holds, which probably means an element set and a location are both present. Writing zero instead is tempting, but an elevation of 0 or "0 passes" would claim knowledge the station doesn't have. The status JSON's `missing` field already explains what is absent, so a scraper sees an empty family and can look there. One edge case matters. A snapshot without elements may still carry a leftover entry in `sky.recent`. The last-pass samples must not leak from it, so every sample is gated on `known` and not only on the optional being present.

When the sky is known, the values map directly. Elevation and azimuth come from their optionals, and the next pass from `sky.next` (aos and maxElevation). The last pass is `sky.recent.back()` and gives los, maxElevation and beacons; beacons can legitimately be 0 and must still appear. Then come the three counters, the element epoch in Unix seconds from `elements.epochUnixSeconds()`, and `kavetra_elements_stale` as 1 or 0. Numbers go out through the writer's normal formatting, so -12.25, 301.5 and 1797000000.5 appear exactly.

The tests pin both halves. The first checks labelled per-receiver samples for two receivers, one of them with a quoted name. It also checks the unchanged single-receiver form. The second lists all twelve sky families. It asserts that each has a TYPE line and no samples while `missing` is set and a stale `recent` entry exists. Then it fills a known sky with an element set whose Julian date and fraction give epoch 1796990400. It asserts each family has exactly one unlabelled sample with the expected value. Putting a default pass before the real one in `recent` confirms that "last" means the back of the list.